The embedded browser can show and search a page, but it cannot save it, show its source, or print it. A user who wants to keep a page, read its HTML, or put it on paper or into a PDF has no way to do that. What is wanted: save the page either as the HTML the server sent or as a complete single-file web archive with its images and styles; show the page's source; print through the usual print dialog or straight into a PDF file without a dialog. The browser also needs a way to tell whether the loaded page is an HTML document, so that it offers these actions only where they make sense.

Today the WebKit backend handles navigation, document operations and find. Each document operation is a small script picked in ScriptFor, and the find calls go through the engine's find controller. Nothing reaches the page's main resource, the engine's save-to-file call, or its print operation. So the browser layer above has nothing to build saving, source view or printing on. The backend interface is getting a document check plus four virtual methods for these: HasMainResource, MainResourceData, SaveWebArchive and Print. This file has to implement them for WebKit.

The HTML check fits the existing pattern. I add kIsHtmlDocument to ScriptFor and have it return "1" when document instanceof HTMLDocument and "" otherwise, which matches how the interface describes the answer. HoldsHtmlDocument in the browser compares the answer to "1" and treats an engine error as "no document". I stay with a script rather than asking the engine for a MIME type because the interface comment says that text and images the engine shows also count as HTML documents, and instanceof gives exactly that.

For the resource, HasMainResource requires committed_ as well as a main resource from webkit_web_view_get_main_resource. Before commit, the resource may still belong to the previous page. MainResourceData reports failure at once when there is no resource. Otherwise it calls webkit_web_resource_get_data with the backend's cancellable_. The callback is a captureless lambda, so it receives a heap-held std::function through the user data and takes ownership of it with unique_ptr. The bytes are copied into a std::string by length, since the data may hold NULs or not be text. Then the buffer is freed, the error cleared, and the callback run inside RunReported so that an exception does not escape into GLib. SaveWebArchive does the same with webkit_web_view_save_to_file in MHTML mode. It passes the error's message, or a fixed fallback text, and "" on success. It unrefs the GFile right after starting the call, which is fine because the call keeps its own reference. The browser layer writes into a temporary file first and swaps it in afterwards, so the backend only writes to the path it is given.

Printing is the harder part. A WebKitPrintOperation reports through signals. "failed" comes before "finished", so I keep a Pending struct holding the callback and any error text. The "failed" handler only records the message, with a fallback when the message is empty. The "finished" handler owns and frees Pending, disconnects its handlers, reports kPrinted or kFailed, and drops the operation reference I took at creation. For a PDF job I build GtkPrintSettings with the "Print to File" printer, a file URI made by g_filename_to_uri, and the pdf format, then call webkit_print_operation_print with no dialog. Otherwise I run the modal dialog with job.parent. On cancel "finished" will not come, so I clean up myself and report kCancelled. That keeps the interface's promise that done runs exactly once.

Edge cases: a failed URI conversion falls back to an empty output URI rather than a null pointer. Callbacks may arrive after the browser is gone, which is why the browser gains a self_ pointer that it clears on destruction. The fake backend also needs all four methods and the new document op, so that tests can run without WebKit.

Tests, against the fake, should check the following. Save-as-HTML writes the body bytes. Archive save leaves no temporary file behind, and on an injected error the target file is untouched. Printing to a PDF path calls done once with kPrinted and writes the file, and the failed and cancelled outcomes carry through. A non-HTML page is refused for these actions, and so is a page before commit.